Parallel force evaluation agrees with the serial result only within a tolerance. The forces it gives can differ in the last bits depending on the thread count, so a relaxation run on 2, 3, 4 or 8 threads drifts apart. We want forces that are bit-identical on every pool size, so that runs are reproducible.

Today the parallel passes take a worker slot from the task arena. Each slot accumulates into its own buffer with whatever ranges TBB hands it, and the slot buffers are summed afterwards. Which ranges land in which slot depends on scheduling and on the thread count. So the floating-point summation order, and with it the last bits of each force, varies from pool to pool. I am replacing that with fixed-size chunks, each owning a window buffer over the atoms its terms touch, and merging the windows in chunk order. The chunk boundaries then depend only on the system, not on the workers, and the sum order is fixed.

In this test I already compare each thread count against serial with a tolerance of 1e-11. I will keep that check and also require exact equality of forces_of across the 2, 3, 4 and 8 thread runs. The first run is the reference, held in an optional, and the failure message names the thread count. Exact equality against serial is not expected, because serial sums in a different order. A longer relaxation test elsewhere can amplify any leftover last-bit drift into positions.